The StoresOnlyOverWhatItCanRead records-file test makes the directory for its "/" case with an assertion macro as the whole body of a braceless `if`. That form can draw compiler warnings and reads ambiguously. It should build cleanly and read plainly, with the test's behaviour unchanged.

For each case the test clears records.txt. When `before` is "/", it makes records.txt a directory so that StoreRecord meets something it cannot read. It does this with `if (before == "/") ASSERT_EQ(mkdir(...), 0);`. ASSERT_EQ is a macro that probably expands to its own if/else. Used as the bare body of another `if`, it can trigger dangling-else style warnings on some compilers, and a reader cannot easily tell which `if` a hidden `else` belongs to. I will put braces around that body. That is the smallest fix, and it keeps the mkdir check and its fatal exit on failure.

The next line, `if (before.size() > 1) WriteFile(...)`, calls a plain function rather than an assertion macro, so I will leave it as it is. No expectations change, so the test should still pass for every case, including the directory case, where `place` is zero.